Enhanced metafiles that contain text do not work in the command-line thumbnailer. That tool has no GUI application, so Qt's font database is missing, and the SVG rasterizer refuses any picture with a text element. As a result, an EMF with a single caption produces no thumbnail at all. The thumbnailer should draw the picture without its text in that case.

The decoder is also only tested against hand-built EMFs. We want confidence that an EMF written by a real tool such as fig2dev comes out at the right size, with the right colours, and with its text drawn.

Today `QtSvgRasterizer::Rasterize` first checks whether the running instance is a `QGuiApplication`. If it is not, and the SVG contains `<text` anywhere, it returns false. In a command-line program, therefore, any EMF with even one text record fails to rasterize. The rest of the picture, such as filled shapes, is lost because of something we could simply leave out. I will change this so that without fonts the document's text elements are stripped before it reaches `QSvgRenderer`. Self-closing `<text .../>` tags are skipped up to their `>`, while ordinary ones are skipped through their `</text>`. If the markup is cut off partway, the stripping stops there, and `isValid()` decides what happens.

The thumbnailer test in the other file then needs an EMF that includes text. I will insert an EMR_EXTTEXTOUTW record carrying "Hi" between the rectangle and the EOF record. Because of that, the record count in the header goes from 5 to 6. The test keeps expecting the red square, which shows that the shapes survive while the text is dropped.

In the decoder tests, every EMF so far is assembled byte by byte. That only proves the decoder agrees with my own reading of the format. A file from a real producer is a better check. fig2dev is easy to feed: a tiny FIG text file gives it two filled boxes and a line of text. I won't check a binary fixture into the tree. The test will write the FIG file, run `fig2dev -L emf`, and skip with a message if the program is not installed. This runs under the GUI application, so text should be drawn here.

For the expected size, I won't hardcode numbers that depend on fig2dev's choices. I will read the header instead. The frame is in hundredths of a millimetre at offsets 24 to 36. The reference device's size in pixels is at 72 and 76, and in millimetres at 80 and 84. Width is then frame width times device pixels over millimetres times 100, and height is computed the same way. If the longer side exceeds `PLWEMFDecoder::kMaxSide`, the result is scaled down to it, so the expected dimensions apply that scaling too. I will compute in 64-bit so the products cannot overflow. I will also subtract the frame's left and top, because the frame may not start at zero. Taking `std::max` means pulling in `<algorithm>`.

For pixels, I will map frame coordinates to bitmap coordinates and sample points I can derive from the FIG units, at 1200 per inch and 2540 hundredths of a millimetre per inch. The red box's centre is (1270, 635) and the blue box's is (3810, 1270). The colour checks use loose thresholds rather than exact values, since edges and scaling may blend colours. A point at (2200, 1800) sits below the red box, left of the blue one, and right of where the short text ends, so it should be pure opaque white. For the text, I will scan a grid over the region where the baseline and ascent of "Hi" fall, roughly x 320 to 1160 and y 1500 to 2330. I will count samples whose green channel is under 100. That region lies below the red box, so red fill cannot be counted as dark text. I will require more than 50 such samples.

This pins down the reading of the frame and device fields, the colour of solid fills, and the fact that text actually renders when fonts exist. The thumbnailer test separately pins down that text is dropped without failing when fonts do not exist.